CreateFileWithFolders and RemoveFile report failure only through their return values, and callers can silently ignore them. When a file cannot be created or removed, the error should not vanish. The compiler should flag any call that throws the result away.

Both functions signal problems purely through what they return. CreateFileWithFolders returns true on failure, after trying to create every folder on the path and then create or truncate the file. RemoveFile hands back the C library's remove result, 0 on success. Nothing stops a caller from writing the call as a bare statement, and then a failed create or remove passes unnoticed. GetFileTime is different: its return value is the whole point of calling it, so it can stay as it is. Marking the two declarations [[nodiscard]] turns a discarded result into a compiler warning at every call site. That costs nothing at runtime and needs no change to the signatures. Changing to exceptions or a status type would touch far more code.

Once the attribute is on, I need to look at every existing caller. Any that currently drop the result need a real check, such as logging, propagating or aborting. A deliberate ignore should be written as a void cast with a comment. There is no runtime behaviour to test. The build itself, with warnings treated as errors, pins this down.